Today the program's service tooling can only make a backup: a single copy that is replaced safely on each run. It cannot restore a backup, cannot keep a rotating set of dated copies, and cannot check a database for damage. The wanted outcome has three parts. The first is a restore that only ever writes into a new database file and never overwrites an existing one; it should refuse clearly when the target exists or the backup is missing, and leave nothing behind when it fails. The second is scheduled backups under dated names, keeping only the newest few. The third is an online validation that can tell a report of faults from a clean one.

At the moment the services code has a single action. `runBackup` builds its start buffer inside `startSpb`, which hard-codes `isc_action_svc_backup` and its options. It then attaches to the services manager, starts the action, reads the output line by line and detaches in every case. Restore and validation follow the same attach, start, read and detach cycle and differ only in the start buffer. So I'll have `startSpb` take a filler callback and move the loop into a private `runService`. `runBackup`, `runRestore` and `runValidation` then become thin wrappers, each supplying its own tags. I'll also give the repeated `std::function<void(const QString&)>` a `LineHandler` alias.

For restore I'm passing only `isc_spb_res_create`, never replace, so the server itself refuses a file that already exists. The command-line path, `restoreIntoNewFile`, checks on top of that and throws a `Refusal` with readable Russian text. One case is when the target exists: "Файл … уже существует.\rБаза восстанавливается только в новый файл." The other is when the backup is missing: "Не найден файл копии …". Both messages use native separators. When the folder is local, the restore writes under `<database>.tmp` and renames the file only once it is complete. A half-restored file therefore never appears under the real name, and a damaged backup leaves neither file behind.

Dated copies reuse the same temporary-name scheme as `backupSafely`. After a successful write I'll list the dated siblings of the backup file, oldest first, and delete all but the newest `keep`. I'll report the deleted names through an optional out-parameter. The tricky edge here is matching: a hand-made file like `KALVERO-notes.fbk` sits in the same folder and must not be counted or deleted. The usual undated backup file must not be created as a side effect either.

Validation output is free text, so I need `validationLineReportsFault` to classify lines. Progress lines such as "process pointer page 0 of 1" and "Relation 131 (SMETA) is ok" are fine. Lines with "ERRORS found", "WARNINGS found" or "is corrupt" are faults, and I treat warnings as faults deliberately because the user should see them.

The tests should pin down the following. A restore round-trips row counts into a new file, produces output lines mentioning SMETA, and leaves no `.tmp` file. A restore refuses in three cases: target exists (the file's content stays "precious"), backup missing, and backup damaged. In the damaged case four kilobytes of junk must raise `FbError` and leave no files. Four dated backups with keep 2 give the first name `KALVERO-20261201-020000.fbk`. In that run the two oldest are removed, the two newest remain and are non-empty, the notes file survives, and the plain backup file is absent. The line classifier gets a data-driven table.

For the damaged-database case I need real corruption rather than a mock. So a test helper looks up the first pointer page of SMETA from `RDB$PAGES` (page type 4, sequence 0) together with the page size from `MON$DATABASE`. It then closes the connection and overwrites that page's type byte with 5, the type of a data page. Validation must report at least one fault line for that database and none for a healthy one.